Several C++ sources and tests in the packer no longer match what the project's configured formatter produces. Some lines run past the column limit, and wrapped argument lists and initializer lists are aligned inconsistently. Any format check flags these files, and a maintainer who runs the formatter gets unrelated whitespace changes mixed into real work. The files need to match the formatter's output exactly, with no change to behaviour. Every test should pass as it does now, and every string, argument order and expression should stay the same.

The Windows stub tests have several hand-wrapped calls that do not match the formatter. These include the argv list in the pack helper, the pack calls that pass icon, splash and version options, and the openssl and osslsigncode invocations that create a throwaway certificate, sign with it and verify. Some of these lines run past the column limit. Others break in places the formatter would not choose. The other test files have the same kind of drift, as do the version-resource code and the applyWindowsResources declaration.

I want the formatter's output, not a hand-tuned layout. Carefully aligning the argv pairs by hand is tempting, but the next run of the formatter would undo it, and the goal is for the tool to be the single source of truth. So I accept its choices even where they look odd. One example is the trayFirst expression, where the formatter hangs the trailing shift under the second cast. Another is the long option list in the help test, which it lays out one entry per line. Suppressing the formatter locally would only move the inconsistency somewhere else.

Edge cases matter because this must stay a whitespace-only change. The ELF stub literal is written as two adjacent string pieces on purpose. The 0x7F escape is followed by the letter E, which is a hex digit, so joining the pieces would change the byte. The formatter keeps them as separate literals and only puts each on its own line, which is fine. In the trayFirst computation, shift binds tighter than bitwise-or, so the new layout still shifts only the byte at index 19. Moving "of '" and the file name apart in the note-message expectation does not change the concatenated text. The multi-byte escapes in the description string, the byte patches for the hostile-input table, and the resource strings with their trailing spaces all have to come through untouched.

The other files need the same treatment, all in one sweep: the other test files, the version-block code in textBlock, and the header that declares applyWindowsResources. A partial pass would leave the format check failing. I should still check whether any other sources in the project drift from the formatter, and whether the formatter version matches the one the check uses. Otherwise the two can disagree on layout choices like the bin-packed argument lists.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites keep passing as they are. The WindowsStub tests should still produce the same resources read back with wrestool, the same Wine probe reports, the same signed-program checks and the same refusals of hostile inputs. The pack-command and guidance tests should see identical stderr and stdout text. Running the formatter again on the finished files should produce no further edits, which shows the layout is stable.

For review, I will read the change as a whitespace-only comparison. Any difference beyond spacing and line breaks, such as a reordered argument, a dropped literal piece or a changed escape, would be a mistake. The signing steps and the hostile-input table are where a careless rewrap could do the most damage.